The test that opens a popup menu on an editor window scaled to sixty percent and clicks "Tooltips" is flaky on loaded machines. Sometimes the menu never takes the press and stays open, so the test waits out the full hang timeout and fails. It should recover from a missed click the way it already recovers from a menu that JUCE closes early, so the test stops failing at random.

Right now each attempt focuses the window, opens the menu, presses and releases at the centre of the "Tooltips" item, then asserts that within hangMs the item is chosen or the menu is gone or hidden. The retry loop, up to five attempts while nothing is chosen, only helps when JUCE closes the menu without a choice. My guess is that on a busy machine the pointer's own move, which carries no button, reaches the window while the menu is still waiting on its timer, so the menu never sees the press. The menu then stays open, nothing ends the wait, and the assert fails after the whole hang timeout.

I'll keep the retry loop and fold this case into it. After the release I wait up to 2000 ms for the same "over" condition. If it still isn't met, I call juce::PopupMenu::dismissAllActiveMenus() and then assert over with hangMs as before, so a real hang still fails. A dismissed menu counts as closed without a choice, so the next attempt opens it again. I'm not raising hangMs, because a missed press never resolves on its own. The comment needs to describe this second case, and the test still has to end with "Tooltips" chosen.